Exporting a long document to PDF is slow, and the file comes out far larger than it needs to be. A picture that shows on many pages, such as the logo in a page header, is written into the PDF again for every page it appears on. The header and footer files are read from disk again for each page, and the body text seems to be shaped twice. The export should produce the same pages, with each picture stored in the file only once, and it should finish noticeably faster on big documents.

Right now `RenderPages` measures the header and footer by calling `DoPrintHTMLHeader`/`DoPrintHTMLFooter` with page -1, and it calls them again for every page it draws. These probably go through `LoadHeaderFooter`, which resolves the source, opens the file, decodes it from cp1252, replaces placeholders and reloads the whole `HtmlDocument` every time. The heights are then worked out with another `ResolveHeaderFooterFile` call for each source. Every reload makes the document ask for its pictures again. `HtmlDocument::loadResource` hands back a freshly decoded image each time, so the PDF writer gets a different image object per page and embeds the logo once per page. The body's pictures are requested again during drawing as well.

The first fix is to read each header and footer file once per run. I'll split `LoadHeaderFooter` into two parts. `ReadHeaderFooterFile` returns a small struct holding the path, html and folder. The path is left empty when no file is named or none resolves, and the result is an empty optional when reading throws. `LoadHeaderFooterPage` takes that struct, applies the placeholders for the page and loads the result. `LoadHeaderFooter` stays as a thin wrapper that warns when page < 0, so other callers behave as they do now. Skipping the reload altogether would be wrong, because placeholders such as the page number can make each page's header different. So the comparison has to be on the text after `ReplacePlaceHolders`. An optional `loaded` string holds the last text that loaded successfully. If the new text matches, the already laid-out document stays as it is. I clear `loaded` before loading, so a load that throws never gets treated as current. The heights should use the path from the read file when there is one. Only when reading failed do they fall back to `ResolveHeaderFooterFile`.

For the pictures, I'll add a `PrintDocument` subclass that caches image resources for the lifetime of the document. Then the layout pass and every page's drawing get the same object back. I don't want to put this cache into `HtmlDocument` for every use, only into the print copies and the header and footer. The key has to include `baseFolder()` as well as the name. A header's pictures resolve beside the header file, not the document, and two different folders can both hold a file called red.png. When a `QGuiApplication` is running, I'll store the image as a `QPixmap`, since the painter then works with one shared pixmap and the PDF writer writes it only once. A pixmap can't be created without a GUI application, so in a plain core application the `QImage` is kept.

For the text, `loadPrintCopy` can turn on each block layout's cache, so the glyphs shaped during layout are reused when drawing. Loading only lays out the first lines, and the rest is laid out later with this setting already on. Memory grows with the text, so I'll only do this up to a character limit of 2,000,000. Beyond that, only the long blocks keep their layouts, which the existing `kKeptLayoutLines` handling already covers.

The header needs a few matching pieces: the `<optional>` include, the struct, and the two private declarations, with `loaded` defaulting to null.

A test should export a document whose header has a logo and whose body shows a red and a blue picture across at least four pages. It should check that "Head" appears on every page and that every page carries at least one image XObject. The whole file should hold between two and three distinct image objects. Finally it should render a page and confirm that both red and blue pixels are present, which catches a cache key that merges two different pictures into one.